Reading an image analysis cache file trusts the file too much. Cache files are outside input, and another program may rewrite them in place, for example `cp` over one or `rsync --inplace`. If that happens while the file is in use, the process can be killed when a file it holds is cut short, or an analysis already read can change under its owner. A file with out-of-range values, such as NaN, a negative picture size, or a word box outside the picture, is accepted today and spoils later sums. I want such files treated as damaged and an analysis read to stay as it was read.

Today readCache first tries MappedFile::open, and fromCacheBytes builds the grids straight on the mapped pages, keeping the mapping alive as the keeper. Only when mapping fails does it read through ImageCodec::withFile. This saves memory, but it rests on the claim in the comment that cache files are only ever replaced whole. That holds for our own writes and fails for `cp` or `rsync --inplace`. A mapped file truncated underneath us delivers a signal on touching its lost end. Even without truncation, the CellValues of a live ImageAnalysis would silently change when the file is written over.

So I stop mapping and read the bytes into memory that the analysis owns. I'll use a FileBytes::read(file, maxCacheFileBytes) that returns something usable both as the byte span and as the keeper, so CellValues still reads in place at any alignment, just over our own buffer. I would rather not keep mapping and copy the grids out, because that pays the copy and still leaves the parse open to a fault. ImageCodec::withFile doesn't fit either, since its buffer does not outlive the callback. A file that changes while we read it will fail to parse as a list and be treated as damaged, the same as any other bad file. The comments in ImageAnalysis and CellValues that speak of a mapped file need updating to say "bytes a cache file was read into".

The second half is validation. Every float grid holds fractions, and one NaN or out-of-range value poisons a subject share or a contrast sum. I'll add allWithin, which fails on NaN because both comparisons are false. It has no early exit so it vectorizes, since it runs over every cell of every grid. The upper bound is not exactly 1. A weighted sum computed on another processor can round a step above it, and that file is legitimate, so I allow 1 + 1/4096. The light grid is bytes and must be 0 or 1.

Word boxes get the same fraction check. That means wordsFrom must return an optional to signal damage. I must keep its existing lenient cases distinct from damage: no array, or a non-dict element, still means no words, returned as an empty list rather than nullopt. Entries missing text or numbers are still skipped.

Picture sizes used to be clamped to the int range, so a negative pw or ph came through. Now I reject any value below 0 or above INT32_MAX as damage, and still treat absence as 0.

Tests should pin down several cases. An analysis read survives its file being written over with another analysis, cut in half, or cut to nothing, while keeping the same inode to prove the change was in place. A reader racing an in-place writer gets the whole analysis or nothing and is never killed. Files with a NaN cell, a value past the bound, a light value of 2, a word box coordinate outside 0 to 1, or a negative size read as nullopt. A value just above 1 within the tolerance still reads. I'll also add a benchmark that reads a book's cache files and holds them all, to see what giving up mapping costs.